When reading an article's unit equivalence fails partway, the stock conversion helpers give back 0 and nobody can tell that from a real "no equivalence" or a real zero. The grid routine that fills the equivalent-quantity columns writes those numbers with no sign of trouble. The failure flag of the equivalence lookup also seems to miss the case where a step was skipped after an error, so a bad read can count as a normal one. Callers should be able to learn that a conversion could not be read, both for a single quantity and for a grid row.

Today IdArticuloTieneEquivalencias already accepts an optional failure pointer, but it fills it from on.left() and returns resultado && !on.left(). The sibling lookups in related files are moving to on.passedOver() to mean "a step was passed over because of an error" (ObtieneTipoRegCont, ObtieneProximoNroAsiento). So left() probably does not catch every swallowed failure here. I switch both the flag and the return condition to passedOver(), so a skipped step marks the lookup as failed and cannot yield a true "found".

The conversion path above it drops that information. Convierte calls the lookup without a failure pointer. When hallada is false it returns 0, and ConvierteCantidadEquiv and ConvierteCantidadEquivInversa have no way to pass a failure up. I add a trailing bool* to Convierte and to both public wrappers and hand it straight to the lookup. I don't make a separate "did it fail" query, because the lookup already computes the answer and a second query would repeat the database work. Convierte clears the flag at entry. That matters for its two early returns, a zero quantity and identical units, which never reach the lookup. Without the clear, the caller's variable would keep whatever it held before. Passing nullptr stays valid everywhere.

CalculaCantidadesEquivGrilla converts the current row's quantity into each destination unit and writes the result. I change it from void to bool. Each conversion gets its own local flag, and if any of them fails the function returns false. It still walks every destination column and still writes each cell, so the grid looks as before and the caller decides what to do. The loop keeps its existing continue for skipped destinations. Those never touch the flag, so a row with nothing to convert reports success.

Other things need updating with this. The header declarations of the two wrappers must gain the new parameter, and it probably needs a default so existing callers still compile. The same goes for the grid function's return type. Every caller of CalculaCantidadesEquivGrilla still needs a look, to decide whether a false result should stop the operation or at least be reported instead of ignored.

A test should check several things. A lookup whose query step is passed over sets the failure flag and returns false, even if the row was found before the failure. A zero quantity and an identical-unit conversion come back with the flag explicitly false, even when the caller's variable started as true. A real missing equivalence returns 0 with the flag false. On a grid row, one failed destination makes the function return false while the other columns are still filled.